The pre-analysis in Quentor is slower than it needs to be. Frames are 16384 input samples long with a hop of 2048, so each input sample falls in eight frames. It is decimated, channel-mixed and squared for the level once for every one of those frames, and the input is re-blocked by a buffering helper that copies and keeps it. I want the pre-analysis to do that work once per sample and drop the helper. The frame features must stay identical to the bit, including the final partial frame, and must not depend on how the caller splits its audio into blocks.

Right now PreProcess hands the caller's block to CBuffSrc. For each full frame it calls GetFrameDecimated to pull every fourth sample of each channel into decimated, and Mix to zero a 4096-value mono frame, add the channels with Add_I and scale by 1 / (2 mixGain). FrameStep then runs rms->Process over all 4096 values, windows with Mul_I, and does the FFT and the features. The source then advances by hopSize. Adjacent frames overlap by seven eighths, so each decimated value is fetched, mixed and squared eight times. Nothing about the output needs that. It is just how the re-blocking works.

I want to keep one mono line of decimated, mixed values that starts at the current frame's start. New input is mixed into it once, as it arrives. It holds two frames' worth, 2 * 4096, so compacting it with memmove happens only once every few frames. A frame is analysed as soon as heldInput reaches blockSize. Its window is applied while copying out of the line into monoFrame, because the next frames still read those values. The products are the same single multiplies Mul_I performs. I only take input up to blockSize - heldInput per step, so a frame is processed before anything past its end is appended. That keeps the held count at or below 4096 and makes the frames independent of the caller's block lengths. Hops of 2048 input samples are 512 decimated values and sit on the decimation grid, so heldInput % 4 gives the phase of the first kept sample in each appended chunk. I want a static_assert on that.

The catch is bit-exactness. Mix summed as ((0 + x0) + x1) + ... and scaled afterwards, so the new mix must use that same order, including the leading zero, for one, two or more channels. For the level, RMS::Process summed the squares in index order over one frame. Computing eight partial sums would change the rounding. Instead I keep eight running sums, one for the current frame and one for each of the seven after it. Each arriving square is added to every frame it lies in, meaning frames 0 through p / 512 for position p. The other frames get +0, which leaves a non-negative sum unchanged. Each sum then sees exactly the same additions in the same order. After a frame the sums shift down by one and a zero enters at the end. To turn a sum into the level the same way Process does, I factor LevelOfSum out of RMS. FrameStep then takes an already windowed frame and a known level.

FinishPreAnalysis has to behave as before. That means ceil(held / 4) values, or one silent value when nothing is held, zero-padded to 4096. The RMS runs over the full padded frame, and the window covers only count values. I copy min(count, monoCount) values, because with nothing held the single value is the zero already in place.

Everything else that reset or zeroed the source, inputBlock and decimated goes too, in Init, ReleaseParts, Process and SetPreAnalysisData. Init and SetPreAnalysisData reset the new counters and sums instead. The Init memory check switches to the new line buffer. The catch-and-StoreRest around the loop goes away because no pointer to the caller's block outlives the copy.

A test should feed the same audio in blocks of 1, odd sizes, hop-sized and whole lengths, for one, two and three channels. It should require the stored frames to match each other and the old full-frame computation exactly. It should also cover a final partial frame, including the cases where nothing is held and where fewer samples remain than one decimation step.